The helper that turns two exported build files into a readable failure message (each field that changed, as "name: old -> new", or "nothing") lives privately inside one UI test file. Other UI tests, such as the burst tests, also want to report state changes in their failure messages. The helper should be shared among the UI tests rather than copied into each one, and its output should stay the same.

In this test file, stateChanges parses the before and after build files, each one flat JSON object, into QJsonObjects. It then takes the union of their keys. For each key whose value differs, it prints a "name: old -> new" entry, showing "(none)" for a missing key and writing each value as compact JSON with the surrounding array brackets removed. The entries are joined with "; ", and the result is "nothing" when no key differs. It sits in the anonymous namespace, so no other test can reach it. The burst tests already include a state_changes header, so the plan is to move the function there, into the orr::uitest namespace. That follows the pattern of the other shared helpers, such as itemByPath and notBeside, which are being pulled out of individual tests. Copying the function into each test would let the copies drift apart.

In this file, I delete the local definition, include "state_changes.h", and add a using-declaration for orr::uitest::stateChanges, so the existing call sites stay unchanged. The Qt JSON includes here may no longer be needed once the function leaves. I will check whether anything else in the file still uses them before removing any. The shared version must keep the exact behaviour: the "(none)" marker, the compact value text, the order of the union of keys, and the "nothing" result. The existing tests that build failure messages from it should still compile and pass unchanged.